Several parts of the browser each read the selected tiles, the grid's tile order and the current folder on their own, through copy-pasted lambdas and methods. One of them, paste, reads the folder without checking that a folder list exists. These answers should be read one consistent way everywhere.

Right now start_program installs two such lambdas. One returns g_dir_view->current_dir() when there is a folder list, or an empty string otherwise. The other walks g_icon_view->icons to collect tile paths. The same kind of code appears elsewhere. install_hdr_links builds selected paths and an output folder. Browser_create_hdr_host::selection and current_folder do the same. MainWindowDrv::selected_files copies Selected_file out of the selection. NewFolderDlgDrv::create reads the folder. MainWindowDrv::paste is the odd one: it calls g_dir_view->current_dir() without a null check. I want a single place for these answers, selected_tiles, selected_tile_paths, grid_tile_paths and shown_folder, and each caller passes or calls them.

I'm using free functions rather than a class because the setters take plain callables, so they can be handed over directly. Each function returns copies, which keeps tiles from being held while the caller serves events. Each returns an empty result when there is no grid or no folder list. With that, paste gets an empty target where it used to dereference null; how paste_files handles an empty target still needs a look. Tests should check the empty results without a grid or folder list, that selection keeps click order, and that grid paths follow grid order.